The simulated monitor always exposes setting B8 (0xFF00:0x00B8) and switch F0 (0xFF01:0x00F0). Some older real monitors have neither. We need a way to simulate such a monitor, both natively and through the tunnel, so that the host code is tested against hardware that lacks these usages.

WriteVendorUsages always emits the B8 feature field on page 0xFF00 and the F0 feature field on page 0xFF01. Other optional usages are already driven by DescriptorOptions, for example controlLock for 0xFF03:0x0080. So I follow that pattern. I add a boolean to DescriptorOptions and MonitorConfig that defaults to true, which keeps every existing descriptor unchanged. I also pass it through Monitor::BuildInterface. The descriptor writer then guards the two FeatureField calls with that flag. I use one flag rather than two because the monitors in question lack both usages together.

The tests should pin down that, with the flag off, both the OlderNative and OlderTunnel descriptors omit 0xFF00:0x00B8 and 0xFF01:0x00F0. They should still carry neighbours such as 0xFF00:0x00D8. Any helper that reads settings unconditionally would fail on such a monitor. ReadSettings should therefore first ask MonIsUnsupported about B8, and leave b8 at -1 when the monitor lacks it.